When config.json can't be read as a configuration, because its JSON is cut short, a field has the wrong type, or the bytes aren't valid UTF-8, the app loads the defaults. That is fine. But the next save simply overwrites the file, so the team servers a person joined are gone for good. The damaged file should be moved aside before any save replaces it, kept readable by the user only, with one log line naming it. That way someone can still recover their servers. A later save over a good file should keep nothing extra aside.

Today `load_config` reads config.json with `read_file_bytes`. If the bytes are valid UTF-8 it parses them, falling back to `default_config()` when parsing fails. `save_config` never looks at the existing file. It writes a sibling temp file and renames it over config.json with `replace_file`. So a file that reads as garbage is replaced with defaults plus whatever change triggered the save, and the servers it still held textually are lost.

The member-keys code already solves this. It has a `read_keys` step that classifies the file as usable or unusable, and a local `keep_aside` that renames it to `<name>.damaged-<seconds>` and narrows permissions to the owner. I want the same behaviour for config. Rather than copy that helper, I'm moving it into the shared file utilities as `keep_damaged_aside`. It returns the new path so each caller logs its own message, and it checks `symlink_status` so a dangling symlink also counts as a taken name. The keys code then calls it and keeps its own log line. In the config code I'll add a small reader that returns a state (missing, usable or unusable), the raw text, and the parsed config. `load_config` and `save_config` then share one judgement of what "unusable" means. The save does this check under the config mutex, before the temp-file write. If moving the file aside fails, the save returns that error instead of clobbering the file.

The edge cases are these. ENOENT is simply missing, and nothing is kept aside. EISDIR is treated the same way, so a folder sitting in the file's place is never renamed and the write fails on it instead. Any other read error counts as unusable. Invalid UTF-8 is unusable, and in that case the text is not kept, so load gets the defaults without the legacy setup check. When the text reads but doesn't parse, the defaults from the default-constructed `AppConfig` still go through the "legacy" setup_completed check. That needs a look to confirm it matches the old `default_config()` fallback.

The test should cover three cases: a lost closing brace, a wrong-typed field, and non-UTF-8 content. For each one, load gives the default servers, and a save through `update_config` succeeds. Exactly one `config.json.damaged-*` file appears, holding the original bytes with mode 0600. The log carries the single line with the kept-aside name, the new setting persists, and a second save creates no further copy. Finally, putting the brace back on the kept copy should recover the joined servers.